The console agent can only be set up through six positional arguments and two switches. The fields of the main screen (prefix, the download and upload counts, frequency, newest-first order, branch) cannot be set from the command line, and the password has to sit in the argument list where the process list shows it. Operators should be able to give every screen field by name, as "--name VALUE" or "--name=VALUE". Bad numbers or contradictory combinations should be refused with a clear reason before anything starts. The help text should tie each option to the screen field it sets. Positional arguments must keep their meaning.

Today the header documents `replica [--headless] [--once] [server user password company [1] [server-override]]`. CommandLine holds the four booleans and the six positional strings, besides the error and the ignored arguments. The existing tests check that positional values fill in order and that values which look like options are taken as values. Nothing lets an unattended run choose the prefix, the counts, the frequency, the order or the branch. The password can only arrive as argument 3.

The plan is to add long options to the parser. Some repeat the positional values by name: --server, --user, --company, --no-retry and --server-override. Some cover the screen fields: --prefix, --download-count, --upload-count, --frequency, --newest-first and --branch. --password-file, or REPLICA_PASSWORD in the environment, keeps the password off the command line. The named forms should fill the same fields the window reads (server, user, company, skipErrors, serverOverride) and not parallel ones, so the rest of the program does not care which spelling was used. --no-retry sets skipErrors to "1", exactly like the fifth positional. I also add a `status` command with --json. It is recognised only as the first word, because "status" as a later word is a server or a user.

I validate the numbers in the parser, the same way the run validates the screen fields, so a typo stops the program with kExitNotStarted before any database opens. A count must be a whole number of at most kMaxCountDigits digits. That rejects "abc", "-5", "1.5", " 5" and "1234567890", while "999999999" and "0" are accepted. The frequency goes up to kMaxFrequencyMinutes, 35791, so 35792 is refused. The messages should quote the screen label, for example `El valor de "Operaciones a traer:" debe ser un número entero.`, prefixed with the option and its quoted value. Structural errors get their own texts. Those cover an option with no value ("--name=" counts), a value on a flag such as --once, an unknown option, a value given both positionally and by name, --json outside status, and --headless without a server and company. In status, --once and --prefix are refused.

Hiding a positional password from the process list means finding its argv slot. The index cannot be a fixed 3, because option values such as "--prefix FV" come first. positionalPasswordIndex has to skip option values and both spellings of an option. It has to honour "--" and skip a leading "status". It returns -1 when there is no third positional. The window ignores the field options because it takes its fields from the screen, so windowIgnoredOptions reports which ones were given, and the window can warn about them.

The help text needs one line per option that quotes the field label ("Servidor :", "Compañía Local:", "Frecuencia:" and the rest), so a user can map flag to field. The header comment and the main entry point also change: password resolution, the status path and a lock exit code come with this work. The tests should not leave any of this to chance.

Tests should pin several things down. Both spellings must produce the same parse, and the named forms must match the positional ones. Each refusal must carry its exact message, or at least the start of it. The accepted boundary values must parse without error. The status rules need cases of their own. The password index needs checks against skipped option values and "--". Each option's own line in usageText must name its field.